Our test tap on a program's control connection can only watch: it records events and the commands the program writes. Tests that need to act on that same connection, such as answering an incoming call from a given peer as fast as anything could, or sending their own command and reading its reply, have no way to do it. The tap should be able to send commands itself, collect the replies, and auto-accept calls from a chosen address.

Right now TappedControlSocket's received handler decodes netstrings with m_reader and pushes every Event into m_seen, with a timestamp. Every other message kind is dropped. Outgoing traffic only shows up through write, which records the program's own commands into m_sent. I want the tap to send its own commands on the program's connection. I'll give each one a distinct token, "tap-" plus a counter, and call TcpControlSocket::write directly so my write override doesn't decode it again. The command still goes into m_sent with a timestamp, so the ordering record stays complete. When a Response arrives whose token starts with "tap-", it goes into m_replies, and reply(token) looks it up later. The program itself doesn't wait on those tokens and drops the reply. Adding a separate socket instead would not test the same connection.

For fast answering, a public acceptCallsFrom string is enough. On a CALL_INCOMING event whose peerUri matches, and only when the string is non-empty, I inject "accept" right after recording the event. That makes it the quickest answer possible on this link. The fake baresip's video_dir also has to accept a direction before the call has video. So answering can send "accept" first and set recvonly afterwards, and the answer test's expected command sequence changes to match. A test should check that injected tokens are unique, that replies are matched by token, and that auto-accept fires only for the configured peer.